Several exercise question builders repeat the same three steps to build a question's picture. Each makes a PictureData from a name and drawing, then sets its rect at the left edge, `pictureTop` down, `pictureHeight` high, and as wide as the drawing's proportions allow. This duplication invites drift between exercises. The placement should live in one shared place that every exercise uses.

Right now `question(number, left)` builds a PictureData from the letter name, an empty middle field and the keyboard model `m`. It then assigns `picture.rect = QRectF(0, pictureTop, widthForHeight(picture.drawing, pictureHeight), pictureHeight)`. The same steps appear in the letter-keyboard, note-naming and rest-naming exercises, differing only in the name and the drawing. I want one exercise-wide helper, next to `widthForHeight` in the shared picture code, that takes the name, drawing, top and height and returns the finished PictureData.

I'm keeping top and height as parameters and not reading the exercise constants inside the helper, because each file defines its own `pictureTop`/`pictureHeight`. The drawing is taken by value and moved so callers that pass temporaries like `oneNote(p)` avoid a copy. In this file `m` is passed as an lvalue, so it gets copied, just as the aggregate initialisation copies it today. A test should check that the returned rect still starts at x 0 and y `pictureTop`, is `pictureHeight` high, and has the width `widthForHeight` gives.